The "Datei öffnen" and "Datei speichern unter" dialogs in the shell have no help button. Users who are unsure what to pick in these dialogs cannot reach the program's help from there, though the folder chooser already offers one. Both file dialogs should show a "Hilfe" button. Pressing it should bring up the application's help, the same help the rest of the program gives, and the dialog should stay open so the user can carry on choosing a file. Opening, saving, the caption, the filters and the start folder should otherwise work as they do now.

Today FILEOPEN and FILESAVEAS each fill a plain gui::FileDialogRequest with the kind, caption, initial name, folder, filters and (for open) hideReadOnly. They pass it to gui::ShowFileDialog and read fileName and readOnly from the returned answer. A request is only data. Nothing about it can carry methods, so no module can attach a HELP handler to it, and the presenter has nothing to send a button press to.

The folder chooser gets its help button because it is a runtime object whose class receives a method through AddDialogHelp. I follow that pattern. The platform file-dialog header now provides object dialogs, OPENDIALOG and SAVEASDIALOG, both built on StandardFileDialog. Show() puts the object itself into the request's dialog field. The Qt presenter then adds a "Hilfe" button when the object's class has HELP, and registration adds HELP to both classes. So in the shell I replace the request structs with std::make_shared<gui::OPENDIALOG>(this, "*.dbf") and gui::SAVEASDIALOG with "*.DBF", and move each field to the matching setter. I could have added a help callback to the request struct instead. That would skip the class table, though, and the folder chooser already works through the table. Keeping to one mechanism is better. A shared_ptr keeps the object alive while it is shown, which the request's pointer needs.

The behaviour around the dialog must stay as it is. FILEOPEN still sets saveDa after the dialog whether or not a file was chosen, and only calls DOOPENFILE when FileName() is non-empty. FILESAVEAS still refuses when the upper-cased name equals the current path. That check runs before the empty check, as it does today. It also keeps choosing the initial folder from saveDa. I take FileName() once into a local so the comparison, the FiSaveAs call and the reopen all use the same string, and I read ReadOnly() from the dialog for the reopen. The save-as dialog still never sets hideReadOnly, just as before.

A test should install a presenter that sends HELP through request.dialog and then cancels. It then runs FILEOPEN, FILENEW and FILESAVEAS and checks four things. First, exactly two requests arrive, with the class names OPENDIALOG and SAVEASDIALOG. Second, the initial names, caption and kind are unchanged. Third, each press produces the help message box; with no help file, that box points to the manual. Fourth, HELP returns the dialog object.